Under the GTK backend, windows that cannot be resized open at roughly 200 by 200 instead of the size the program asked for. Owned windows such as floating tool bars, pop-up palettes and dialogs also behave as unrelated top-level windows: they can fall behind their owner and do not follow it. Fixed-size windows should keep the program's size, and owned windows should stay above their owner.

In TopLevelCreated I record askedWidth and askedHeight from the window rect and pass them to gtk_window_set_default_size. TopLevelMoved calls gtk_window_resize and updates the same fields. For a window that is not resizable, GTK probably ignores the default size and sizes the window from its content's request. The drawing area requests nothing, so the window shrinks to GTK's fallback of 200 by 200. I could compute a size some other way, but the simplest fix is to have the area request askedWidth by askedHeight through gtk_widget_set_size_request, and only when gtk_window_get_resizable is false. Resizable windows must stay free to shrink, so they get no request. Since TopLevelMoved changes the asked size, it has to renew the request too. I'll put both uses in one helper.

For ownership, GetWindow(top, GW_OWNER) gives the owner. If GtkWindowOf returns a GTK window for it, I call gtk_window_set_transient_for. I skip windows marked floating, probably because they are handled separately. A test should check that a non-resizable window keeps its asked size when created and after a move, and that an owned dialog is transient for its owner.